When a transmitter's answer to one step of a full read arrives after that step's deadline, it must never be taken as the answer to the next step. Today nothing makes sure that such a reply cannot slide into a later step, so the window's fields or tarnwick-cli's output could hold values shifted by one. A shifted trim could even be written back to the transmitter. The wanted behaviour: the late step simply fails, every other parameter shows its own value, and no trim goes out except the transmitter's own. This should hold both in the window and in `tarnwick-cli read`.

A full read is a chain of exchanges: type, range, unit, decimals, ID, output low and high, and the two trims. Each one sends a frame and waits for a reply until a deadline. The file already covers the earlier case, where a stale frame sits on the line before the reply, and `framesTooEarly` counts it. The opposite case has no check. In that case the reply comes after the deadline has passed, while the next exchange is already listening. If that frame is still read, the next step takes it as its own answer. After that, every later field is off by one. The danger is worst with the trims, because a read that "settles the trims" could send a neighbour's value back as ZF or FF.

I want a test that works through the real serial layer and the simulator, not a mocked port. The timing belongs to the real port and clock, and the deadline logic changes in the same work. That work includes the deadline that counts the frame's characters for long ID texts at slow rates. I give the transmitter a 15 ms turnaround so the run looks like real hardware. I also give every parameter a distinct value: model PT-L, range +001.00 to +250.00, unit code 3, decimals 2, outputs +010.00 and +020.00, trims +0012 and -0007. With those values a one-step shift cannot pass unnoticed. The simulator's `--fault 01:<cmd>:late:<ms>` makes one command's reply late. I run this for UT, DP, OL, OH and ZF at 5, 15 and 25 ms late. That covers a reply just past the deadline, one about a turnaround past, and one well past, which could land in the middle of the following exchange.

In the window, I call `ReadAllParameters` directly, with `OnlineList` and the address combo prepared. The field for the late step must show " 0", which is the failure display, and every other field must show its own value. DP has no text field, so for DP I only check that nothing else moved. For the other commands I check that `Cmb_DP` sits at index 2. Then I scan the heard frames for trim writes. Any `$01ZF` with a sign must carry +0012, and any `$01FF` with a sign must carry -0007. I also ask the simulator for its state, to confirm it still holds both trims.

The same transmitter then goes to tarnwick-cli. I have to drop the window and close the port first, so the CLI can open the device. With `--json read 01 --baud 9600`, I expect exit code 1, meaning one step failed. The key for the late command must be null, and every other key must equal its expected value. Unit needs its own check, because it is an object with a code. When UT is late, the whole unit or its code is null. Otherwise the code is 3. The errors array must have exactly one entry, and its command must be the late one. That rules out a shift that fails several steps, or that fails a different step than the one that was late.

Edge cases I have in mind: a ZF that is late must not leave FF reading "+0012". An OH reply that arrives during the ZF exchange must not be read as a trim. And at 25 ms late, the reply probably overlaps the next frame's turnaround, so the fix has to reject the frame by what it is. It cannot rely only on its timing. It probably needs to match the frame against the command that was sent, or drop input that arrives before the new request. I still need to look at how the exchange code handles this.

The header comment of the file also gets a sentence describing this guarantee, so the file's scope still reads correctly.